The gallery tool can render the message dialogs, the sidebar, the plug-in manager and the lifecycle windows offscreen in every language, but it cannot show the settings-related windows. Those are the download-folder dialog, the software update offer and the folder picker. Their texts and layout in German, English, French and Dutch can only be checked by running the program on a display. I want the gallery to render these windows as well, invoked the same way as the other modes with an output folder. That lets translators and reviewers inspect them, and lets tests confirm that each picture exists and is not blank.

The gallery's main function picks a mode from the first argument. It accepts --dialogs, --sidebar, --plugins or --lifecycle followed by an output folder, and otherwise prints a usage line and returns 2. It then forces the offscreen platform and renders. For the dialog mode, the runner's private Save method does the picture work itself. It grabs the dialog and paints a 24-pixel dark grey bar carrying the window title in white Arial. It draws the grab below that bar and writes the PNG, reporting a write failure on stderr.

A settings mode needs the same framing. The download-folder dialog, the update offer and the folder picker should look consistent with the other pictures, and a test will probably skip the title band by starting at row 24. Copying the QPainter code into another gallery source would leave two versions of the framing to drift apart. Instead I move it into a shared helper in a GalleryPicture header, SaveWindowPicture, which takes the dialog and the full path. Save becomes a one-line call to it. That also lets this file drop its QPainter include. The helper has to keep the stderr message and the boolean result so the exit codes still mean the same.

The new mode follows the pattern of --sidebar. A settings flag is set only when there are exactly three arguments, and it is added to the validity check and to the usage text. The mode returns RenderSettingsGallery(folder) before the per-language loop over GallerySamples, just as the sidebar does. That suggests the settings renderer iterates the languages itself. I still need to check that it switches the language per picture and names files as <window>_<code>.png. The argument check is long now, so I wrap it across two lines. An unknown flag still falls through to the usage message and exit code 2.

Some of this ties into other work. The folder picker the gallery shows is the one BrowseForFolder now builds from a request, with a root of "/", the drive places, a status line and a new-folder button. It replaces the plain QFileDialog, so the gallery really renders the custom picker. The settings gallery source and its header must be added to the gallery's build target. The header documentation at the top of this file should list the new mode.

A test should start the built gallery with --settings and a temporary folder, and wait for it to finish. It should require a normal exit with code 0, showing stderr if that fails. Then it should check every combination of downloaddir_missing, downloaddir_present, update_rtf, update_plain and picker with de, en, fr and nl. Each PNG must load. Below the 24-pixel title band, sampling every second pixel must give more than 16 distinct colours, so that an empty window counts as a failure.